The command-line front end keeps its own private table of the maps (varnok, marnisa, sulmet, ombrel, dravix), holding each map's name, summary, table description and whether it is random or takes probes. The same facts probably live elsewhere in the project as well, so adding or changing a map means editing two places that can drift apart. The CLI should take every map's name, help text and flags from the project's single shared description of the maps. The visible subcommands, their help and the error messages should read as they do now.

Right now this file defines a map_info struct and a static maps array with five entries. Each entry holds the map_kind, name, summary, the phrase describing what the --table values mean, and two flags, random and probes. A small info() lookup scans the array and falls back to maps[0] when nothing matches. Everything runs off this array: map_names() builds the list used in messages, the constructor adds one subcommand per entry, add_map pulls help text and the probes flag from it, parse() loops to map the chosen subcommand's name back to a kind, and map_name, is_random and takes_probes_per_cell answer from it.

The problem is that this data describes the maps themselves, not the command line. Anything else that needs a map's name or its randomness has to repeat it, and the CLI copy can quietly fall out of step. I want the CLI to read from a shared catalogue in maps/catalogue.hpp, through rw::map_catalogue(), rw::entry_of(kind) and rw::find_map(name), each returning rw::map_entry records with kind, name, summary, table, random and takes_probes. I could keep a thin CLI table that holds only kinds and takes text from the catalogue, but a partial copy still has to be kept in order and in sync, so I'll drop the whole array and info() with it.

There is one formatting snag. Most of the old summaries had hand-placed newlines so CLI11's help stays narrow. A shared catalogue is probably better off with plain one-line summaries that other consumers can use, so I'll add a small wrapped() helper. It breaks text at spaces into lines of at most 72 characters, starting a new line whenever adding the next word would pass that width. It won't split a single word longer than the width, which is fine for prose. Consecutive spaces would produce empty words, but the catalogue text is under our control. The line breaks may not land exactly where the old hand-wrapped ones did, which only matters if a test compares help output byte for byte.

The catalogue fields appear to be string_view, because I need name.data() for map_name's const char* return, std::string(m.name) for add_subcommand, and std::string(m.table) for the --table help concatenation. Using data() assumes the name is null-terminated. That holds if the catalogue builds its views from string literals, and I should check this when writing the catalogue. The "if (m.probes)" test becomes "if (m.takes_probes)".

In parse(), the loop over names becomes one rw::find_map(map->get_name())->kind. It dereferences without a null check. That is only correct because every subcommand was created from the catalogue, so the parsed name must be in it. A comment or an assert there would not hurt. The old info() fallback to the first map goes away, and entry_of needs its own rule for an unknown kind. Since the kind is an enum fully covered by the catalogue, that case shouldn't come up.

For tests, I'd check that each catalogue map still has a subcommand, that map_names() still lists them in catalogue order, that --probes-per-cell is accepted only on dravix, that --seed appears only on the random maps, and that parsing each subcommand sets o_.map to the matching kind. A direct test of wrapped() should confirm that no line exceeds 72 characters, that an exact-fit line is not split, and that empty input comes back empty.